When the classic run succeeds and writes the centroid file, the area file and the map, one export format can still fail afterwards. An example is a GeoPackage whose file name is already taken by a folder. That failure needs to reach the user as a warning, not as silence and not as a plain message. The warning should name the format that was not written and keep the underlying cause behind "Show Details…". The summary list should also record the failure on its last line, scroll to that line and select it, so the user can see what went wrong without searching.

The existing tests around this area check export naming in the summary, for example a trailing "\tShapefile: \texportedCentroids.shp" line, and that unwanted GeoJSON files are not created. None of them cover the case where the run is otherwise good and then a single export fails. I need to pin that case down. The scenario sets up a folder named warn.gpkg next to warn.bna, turns on only the first export tick, enables mnuExport and runs Form1_Command1_Click.

The expected outcome is specific. The dialogs object records no plain messages and exactly one warning: "The centroid and area files and the map are written, but not: GeoPackage." The cause is passed separately as warningCauses and starts with "GeoPackage: not written: ". The reason for splitting the summary from the cause is that the OS error text is noisy and belongs behind "Show Details…", while the headline stays readable. The classic outputs warnCentroid.bna, warnArea.csv and warnMap.bmp must still exist and be non-empty, so the failure must not undo or block the earlier writes. The ScriptedDialogs double probably needs a warnings collection and a warningCauses collection, and the form's dialog interface probably needs a warning call that takes a summary and a detail. Both still need a look.

For the list, the test expects eight lines. The last one starts with "\tGeoPackage: \tnot written: ". The List2 view's current index must be row 7, and that row's top-left must fall inside the viewport, which means the view actually scrolled there. The check needs a shown and exposed window, because visualRect is meaningless until layout has happened.